The sorting end-to-end test proves that an MP run reads back the bad blocks found during sorting, plus the sorting result block. It does not yet check the step that matters to users. After the MP download, the system firmware that boots should report those same units as bad. Without that check, a regression in passing the list on to the booted firmware would go unnoticed.

Today the AnMpRunInheritsTheSortingResults test stops after checking the list the MP side builds. It confirms that each channel/CE pair names the result block (kResultBlock / 4, kResultBlock % 4), along with the sorted bad blocks. Nothing goes further, to download a program and boot it. So the chain from "MP knows the bad blocks" to "system firmware avoids them" is not covered. I'll extend the same test rather than write a new one, because the fixture state already has the sorting results, and rebuilding them elsewhere would duplicate setup.

The extension turns on item 7 in AP_INIState.dwItemEnable and describes a system image SYS.bin at slot 7 using SystemPlan(). It hands an erase-count buffer to AP_Instance[0], then calls VP_PROC_DownloadProgram and VP_JumpToSystem. From drives_->LastBoot(0) I assert that the booted program is System. Then I search badUnits for emu::BadUnit entries with plane 0 and the unit index, which is the block divided by 4. The test should pin down three things: block 100 on ch0/ce0, block 302 on ch2/ce1, and the result block on every one of the 4×2 channel/CE pairs. The std::find lookup needs <algorithm>. BadUnit probably needs an equality operator, and that still needs checking.